The editor fuzz harness never sends the undo, redo, preset or A/B binds, so the page code that handles presets, history and slot switching goes unexercised. Those binds should be in the fuzzer's vocabulary. Once they are, each input must still start from a clean processor: the same A/B slots, preset name and undo history every time, and no user presets left over from an earlier input. Presets saved during a run must never land in the user's real preset folder. The script checks must also stop flagging preset names that happen to contain "nan" or "inf".

Today the harness builds one OrvaneProcessor in LLVMFuzzerInitialize, copies its parameter tree into baselineTree, and resets each input with fuzz_support::resetForInput against that tree. The bind names it chooses from come from knownBinds, which has entries such as "assist_run" and "page.ready" but nothing for editing history, presets or the A/B comparison. Every script the editor sends, other than the bridge and the embed fix, goes through checkScript. That function fails on any byte outside printable ASCII and on "nan" or "inf" in any case, taken three bytes at a time.

I want to add "edit.undo", "edit.redo", "edit.end", the "preset.*" family and "ab.switch"/"ab.copy" to knownBinds, so inputs can reach that handling. Doing so breaks two assumptions. First, resetting the parameter tree no longer restores everything: the A/B slots, the current preset name and the undo history sit outside the tree. A crash input would then depend on what earlier inputs did and would not reproduce alone. So I also capture the full state with getStateInformation into baselineState at init, and call setStateInformation with it at the start of each input. Restoring the whole state seems more robust than resetting each piece by hand, which would have to be kept in step with the processor. I still keep resetForInput, because the shared reset helper probably does more than load the tree.

Second, "preset.save" writes files. I don't want the fuzzer writing into the user's real preset folder, and I don't want a preset saved by one input to show up in the list the next input sees. So at init I point processor->userPresets at a kr::UserPresets built on a juce::TemporaryFile's path. Before each input I delete that path recursively if it is a directory. This assumes UserPresets creates the folder lazily when it saves, which I still need to confirm. If it expects the folder to exist up front, the save path might fail quietly and lose coverage. The TemporaryFile is leaked on purpose, like the processor, for the whole run.

The session script now carries preset names and messages, which are arbitrary text. A name like "Infinite Pad" would set off the non-finite check, and that would be a false failure. The printable-ASCII check still matters there, because the escaping must keep the script clean. So checkScript gets a carriesTexts flag that skips only the nan/inf match. checkSentScript sets it when the script starts with "if(window.KR&&KR.setSession)". I need to check that this prefix matches exactly what the editor emits for the session call. If it doesn't, the flag never turns on and the false positives come back.

To test this, I'd run the harness on a few seeds. One should save a preset and then refresh, with a second input confirming the list is empty again. One should switch A/B and check the state is back at baseline next time. Another should save a name containing "nan" and confirm no failure. A non-printable byte in a preset name must still trip the ASCII check.